The physics header describes ownership and determinism but says nothing about what the solver cannot do. Users building piles or walls get surprised by leaking boxes and drifting static bodies. Document the measured limits so they know what to expect and how to work around it.

The header comment explains that the world frees bodies after it stops stepping them and that every intermediate is rounded to float so replays match bit for bit. It is silent on contact behaviour. From the benchmark numbers recorded for orbel2-bench in docs/physics-limits.md, the solver nudges any crossing pair apart by half a unit regardless of overlap or mass, applies at most one impulse per body per step, and has no friction, resting contact or iteration. It also moves InvMass 0 bodies, which is the most surprising part for users.

I will state these limits in the header, using only figures from the measurements: 52 of 148 wall tiles moved per step, and the leak counts for 1,000 and 10,000 boxes at 1,000, 2,000 and 4,000 steps, with one row losing none. I am choosing to document rather than change solver behaviour, so determinism is untouched. I will add the practical advice to restore immovable bodies after each Step. The comment is the whole of this change, so no test changes.